The batch import and report routines each take progress their own way: a percent callback, a step callback, or a gauge listener. Callers have to wrap the window's gauge in lambdas. One shared way to report gauge progress should cover all of them, so any routine can drive the same gauge directly.

Right now importUpf takes a const ImportProgress&, a std::function<void(int)> declared in its header. It checks the function for emptiness before calling it with the gauge value at the start of each continent pass. applyAdifPlan reuses that alias. The IOTA list writer takes a raw std::function<void(int)>. The want lists take a ProgressStep. The member import takes a Gauge::Listener. The main window builds a lambda just to forward the percent to m_gaugeView. I want every one of these to take a BatchProgress& from base/progress.h, defaulting to BatchProgress::none(), so the view can be passed as is.

In this file the gauge arithmetic stays the same. Only the reporting changes, to progress.setValue(gauge), with no null check because the none() object absorbs the calls. The header loses the <functional> include and the ImportProgress alias. The applyAdifPlan declaration has to switch at the same time because it used that alias. Gauge changes too: it now reports to the BatchProgress it wraps, calling setCaption when the caption changes and then setValue. A test should record the values and check that they read 14, 28 and so on up to 98, and that the default argument still works without a sink.